Sizes in the finder's output, such as the bytes freed in the reclaim summary, appear only as long raw byte counts, which are hard to read at a glance. Show the exact byte count with a binary-unit figure (KiB, MiB and so on) beside it, so people can judge sizes quickly.

Today Reclaim::Run prints freed as a bare count followed by "bytes freed". I want a shared helper in the common helpers that keeps the exact figure and, from 1024 bytes up, adds a parenthesised unit form with one decimal. Keeping the exact bytes rather than replacing them means the figure stays precise for anyone comparing sizes. The reclaim line then uses BytesForPeople, and other size outputs probably want it too, which still needs a look.

Rounding is the tricky part. I round tenths half up and move to the next unit when the rounded value reaches 1024.0, so 1023.95 KiB reads as 1.0 MiB and never as 1024.0 KiB. Units stop at EiB. I use long double so UINT64_MAX gives 16.0 EiB. The test should pin 0, 1023 and 1024, the KiB/MiB boundary at 1048524 and 1048525, rounding down and up (5500000 and 5509120), 1 GiB, and UINT64_MAX.